Classifying a comment as a directive is slower than it needs to be. Today every comment body is compared against every directive prefix and every standalone directive word, even though most comments are ordinary prose that begins with a letter no directive could start with. Comments that clearly cannot open a directive should be ruled out cheaply, with exactly the same classification results as now.

Right now `is_directive` returns true for a leading `!`. Otherwise it loops over every entry in `kDirectivePrefixes` with `starts_with_ascii_nocase`, then over every entry in `kStandaloneDirectives` with `starts_with_standalone_word`, and only after that searches for `coding:` or `coding=`. For a prose comment that means many comparisons that all fail. Every prefix and word has a first letter, and the comparison ignores ASCII case. So I can build a 26-bit mask of those first letters at compile time and check the body's lowercased first character against it before running the loops. A trie or a switch on the first letter would also work, but a mask keeps the existing tables as the single source of truth and adds almost no code.

The mask assumes every prefix and word starts with a lowercase ASCII letter. Otherwise the shift `1u << (front - 'a')` goes out of range, so I need to confirm the tables hold to that. Probably a static_assert belongs in the lambda. An empty body has no first letter, so the guard returns false for it. The subtraction and the cast to unsigned turn any non-letter first byte, including UTF-8 lead bytes, into a value of at least 26, which is rejected. The shebang check stays ahead of the guard, and the `coding` search stays outside it, because it can match anywhere in the body. Tests should cover these cases: an uppercase directive still matches, prose starting with an unlisted letter is rejected, an empty body is rejected, a body starting with a non-ASCII byte is rejected, and a body with `coding:` in the middle is still accepted.